Every start reads the whole theme-picture cache file into memory and parses the PNG bytes of every kept size of every picture, though a start draws only a few sizes. That work grows with the cache and costs start time, which the cache exists to save. A start should read only the list of pictures and sizes, and fetch a size's bytes when it is first drawn. A cache file written by another program run meanwhile must never mix into the pictures being shown. A damaged, cut or hostile file must still count as an empty cache, and must not crash or allocate without bound.

Today the constructor calls ReadBytes to pull the whole file into a QByteArray. It runs a QDataStream over it and reads, for each entry, the key, the name, a size count and then pairs of QSize and QByteArray holding the PNG. Every size's bytes end up in Entry::images, and StoredPictureEngine decodes them lazily, but the reading itself is not lazy. save() writes the same interleaved layout. Because each PNG sits inline after its size, I cannot know where the next entry begins without reading the bytes, so the format itself blocks lazy loading.

I want a new layout under a new magic, "devuzud-irir theme pictures 2". It holds the magic, the fingerprint and an index giving, for each picture, its key, its name and its sizes, each with a quint32 length. After the index come all the PNG bytes in index order. The reader adds up the lengths while parsing the index, so each image's offset is first relative to the end of the index. Once the stream's position is known, I shift every offset by indexEnd. I hold a size as a KeptImage with size, png, offset and length, so one type covers both bytes in memory (freshly looked-up pictures, or PictureFromImages callers) and bytes still in the file. The public PictureFromImages keeps its QPair signature and converts.

For the lazy read I keep the file open in a shared_ptr<QFile> rather than reopening by path on each draw. save() goes through WriteFileAtomically, which replaces the name by renaming. A handle I already hold keeps seeing the old bytes, while reopening the path could pair my old index with another run's newer data. If someone cuts or overwrites the file in place, seek or read falls short. bytesOf then returns an empty array, and that size simply gives no picture, like a damaged file. To open the file I need ReadBytes' regular-file check without its full read, so I expose OpenRegularFile alongside it. Each engine's Stored holds the same shared_ptr, so the file stays open while icons may still draw.

The index needs stricter checks, because a length is now only a promise. I reject a size that is invalid, a length of zero, or a length above a new limit of 16 MiB. I also require that the index end plus the summed lengths equals the file's size exactly, so a file cut anywhere, even in the last picture, is treated as empty. The existing limits kMostEntries and kMostSizes stay. An invalid image now fails the whole file instead of being skipped, which fits a file we wrote ourselves.

save() has to change too. Entries loaded from the old file hold only offsets, and the atomic write is about to replace that file. So before writing, I fetch each size's bytes through bytesOf from m_source. A size that cannot be read is left out, not written as an empty image. I build the index and the concatenated images in separate buffers and write index + images. The check for a looked-up size that is already kept now compares KeptImage::size.

Tests should pin down the following. The "cut short" case becomes a cut in the index plus a cut in the last picture, done by shrinking the file a few bytes. The hostile header uses the new magic, and there is one more hostile file claiming a four-billion-byte picture. Both must count as empty and be looked up again. A new test should check that sizes are read when first drawn: after a newer file is saved meanwhile, the old cache still draws its own pictures. After the file is cut in place, undrawn sizes give no picture rather than a crash or a mixed one.